The totals store offers one way to write: hand it a merge function, and it takes the writers' lock, reads, merges, stores and returns the result or nothing. The caller cannot keep the lock across its own steps between reading the stored totals and writing new ones, and it cannot tell a lock that was never taken from a write that failed. We want callers to take the writers' lock, see what is stored under it, decide, and then store both totals in one step, with each failure reported where it happens. This should work the same for the file, registry and in-memory stores.

Today `TotalsStore::update` takes a `Merge` callback. The registry version builds a `HeldLock` and a `KeyHandle`, returns nothing if either fails, calls the merge on the two readings, writes both values and returns the totals. The file store does the same with a lock and a rewrite of the file. Everything the caller wants done under the lock has to fit in a pure function of the readings. A `std::nullopt` from `update` mixes up "could not lock" with "could not store". That is too narrow for a caller that has to act between the read and the write.

I am replacing `update` with `lockForWrite()`, which returns an owning `Write`. The lock lives as long as that object, `stored()` gives the readings taken under it, and `commit(totals)` stores both totals in one step and returns false when nothing was stored. A null result means the lock could not be taken or the store may not be written. I considered keeping the callback and widening its return type, but the callback shape is the real limit. An RAII object also fits each backend's existing lock types. Because of RAII, member order matters. In the file version the lock must be released before the acting identity goes away, so the identity is declared first. The registry version holds the lock and the reopened key. The memory store checks `blocked` both on lock and on commit. A `Write` commits once; the header states that as the contract.

Other things have to change with it. Every caller of `update` needs rewriting, and the registry header comment that says "update() writes them one after the other" must now refer to a commit. The logging comment no longer needs to name `score_store.h`, and this header probably no longer needs `<optional>`.

Tests should pin down the following:
- A second writer waits while a `Write` is alive.
- A blocked store yields null, and a commit into a store blocked after locking returns false and stores nothing.
- `stored()` reflects the values at lock time.
- A missing key is recreated at commit.
- The registry's put-back when the second write fails is unchanged.